In the deleted-cards text built from the trash folder, a revenue file whose card file is no longer beside it (for example "Prix_$ ##…") is shown as if it were a card named "Prix_$". Such a file should be shown as what it is: the lone revenue table of card "Prix", with a heading saying so. That way nobody mistakes it for a card or restores it as one.

Today ListTrash drops a "_$" file only when a card file with the chopped name, the same stamp and the same extension sits beside it. Any other "_$" file becomes its own block, and ReadDeletedCards prints it through TrashCardText exactly like a card. The old comment and the expectation in textFromATrashFolder treat "Prix_$" as a card whose own name ends with "_$". The parser's tests now say instead that a trashed "_$" file whose card is gone is no card, with base "Prix" and alone true. I will rely on the name reader to tell a revenue file from a card and to find its card file and card name, rather than repeating the chop-and-compare in ListTrash. I will also add a per-block text step that puts a French heading naming the card before a lone revenue file's content, while card blocks keep their current text.

Edge cases that still need checking: a revenue file whose stamp differs from the card's stamp, which belongs to another deletion and must stay alone. Names that contain " ##2" are another, as are capital extensions. The test should fix the exact heading "Tableau de chiffre d'affaires seul de la fiche “Prix” :" followed by the file's content in the newest-first order.